Level tile pictures come up as placeholders when a level pack was made on a system that ignores letter case and names its picture files in a case that differs from the level id, such as "Forest.JPG" for id "forest". On case-sensitive disks the real picture is there but is never found. Tiles should show those pictures.

Right now TilePicture builds the path as LevelDataFolder() + id + ".jpg" and hands it to DecodeJpegFile. On a case-sensitive file system any mismatch in the name's case makes the open fail. The catch then swallows the error and returns PlaceholderPicture, so the player gets a blank tile with no hint of why. I don't want to lowercase ids or rename files on install, because packs name things loosely in both directions. Resolving the name at lookup time is simpler.

I'll use MatchFileName from FolderListing. It returns the name unchanged when the exact file exists, so the common case only costs one existence check. Otherwise it returns the first case-insensitive match among the listed ".jpg" files, and that listing ignores case in the suffix, so ".JPG" counts. If nothing matches it returns the name as given, and the decode fails as before, giving the placeholder.

A test should pin down three things: an exact match, a file whose name differs only in case, and a file that is missing.